When a save replaces an existing database file, another program can rename its own database onto that same name just before the save puts its copy in place. Today the save overwrites whatever file is there at that moment, so it destroys a database the user was never shown. The save should notice that the file in place is no longer the one it took. It should then leave that file untouched, refuse the save with a clear message, and leave no scratch copy behind.

Today ScratchCopy::renameOnto guards only the case where no file existed: Onto::NoFile uses a rename that fails with EEXIST and reports madeMeanwhile. For Onto::Replace it simply renames the copy over the destination. SaveTarget holds a descriptor on the file it took, but nothing compares that against what the rename actually replaced. So a file renamed onto the name in the gap is silently clobbered.

Checking the inode before renaming still leaves a gap. Where RENAME_EXCHANGE exists, I swap the copy and the destination in one step. I then lstat what now carries the copy's name and compare its dev and inode with fstat of the held descriptor, which I get from a new heldDescriptor(). If they match, I unlink the old file. If not, I set madeMeanwhile, swap back and return empty. If swapping back fails, I return a message saying where each file ended up, because neither may be removed. When the exchange reports EINVAL, ENOSYS or EOPNOTSUPP, I fall back to the plain rename; any other error goes through notPutInPlace. SaveDatabaseTo then chooses between madeMeanwhile() and a new replacedMeanwhile(), preferring a failure text from renameOnto when there is one. For consistency, the EEXIST path returns empty too.

After a swap-back, old.release() may drop the last reference to the replaced file, so that close can free a lot of blocks. I move it into the RunBesideUi block with discard.

The test preloads a hook before the rename onto T.sqlite and renames Theirs.sqlite there. It pins that the save fails with exactly the replacedMeanwhile text and records no activity. It also pins that T.sqlite holds only the "theirs" table and row, and that T.sqlite is the only file left.